The main window has a fixed layout. Its row table has a fixed size, and the central area alone needs up to about 1081 × 710. Add a title bar and a panel and the window no longer fits a 1366 × 768 laptop screen. Making the window bigger only adds empty space. I want a resizable window. At its minimum size it should fit such a screen with a 35 px title bar and a 35 px panel, still show table rows and every file button, and have no control lying over another. When enlarged, the row table and grid should take the room while the strips keep their size.

Today `festesLayout` pins the fixed design. It resizes the window to 1400 × 900 and checks that G1 and strip 13 keep their exact rectangles. Then it only checks that the central widget's minimum size hint stays within 1081 × 710. That last check is the weak point: 710 plus a 35 px title bar and a 35 px panel already exceeds 768. Also, a size hint says nothing about whether controls actually overlap once the layout is squeezed. The layout side is moving away from a fixed design. The left column goes into a scroll area, the right column gets the stretch, G1's game columns stretch, and the table has a minimum of five rows instead of a fixed eighteen. So the old assertion that G1 never moves becomes wrong, and the test has to describe the new behaviour instead.

I'm replacing it with `groesseUndLayout`. It checks three states: default, minimum and large. For the minimum state I call `resize(1, 1)` and wait until the size equals `minimumSize().expandedTo(minimumSizeHint())`, since that is what Qt clamps a top-level window to. I then assert width ≤ 1366 and height ≤ 768 − 70. At that size G1 must still be at least 100 px high, and BOpen1, BPaste, BSave, BSave2, BCopy2, BGenerier and BVoll must each have a non-empty `visibleRegion`, so nothing gets pushed off or clipped away. For the large state, 1600 × 1000, G1 must gain more than 200 px in height and in width, G2 must gain more than 200 px in width, and strip 13's rectangle must stay exactly as it was.

The central new piece is an overlap check, and its rules need care. I collect buttons, line edits, combo boxes, sliders, item views and labels that are visible to the window. I skip anything nested inside an item view, because headers and viewports legitimately sit inside their view. I skip `Pzuviel`, because it deliberately lies over G1's data rows. I clip each rectangle by all its parents, so a control scrolled out of the left column counts only for its visible part. That means clipping by parents only, never by siblings, or real overlaps would vanish. Ancestor/descendant pairs are skipped. For readable failures, a helper names each control by its object name, or by its label text (or class name) plus its parent's name.

Counting labels matters, because several layout spots only looked right while everything was fixed. In the result box, "Gewinn-" sits at y 12 with height 26 and so reaches y 38, while the label below it starts at 35. I move it to y 10 with height 25 so it ends exactly at 35, and `QRect::intersects` then treats the two as touching but not overlapping. In the match-day row, the save note sat beside "Spieltag speichern". It moves below the buttons, and LTag moves into the top row with stretch.

`Pzuviel` has to follow G1 now that G1 is resizable. A resize event filter on G1 calls a shared adjust routine, which probably lives in the new common header `ZuHoch.h`. It still needs a look whether that helper works for the other windows that use it.

I run the overlap check in all three states, because different states expose different bugs. The default state catches a bad base layout. The minimum state catches squeezing, and the large state catches stretched items drifting into their neighbours. The test includes `QAbstractButton` so that tool buttons, push buttons, check boxes and radio buttons are all covered by one cast.